The member-side helpers in this multi-process desktop test each bring up the desktop in exactly the same way: a recording prompter, the full pane registry, a session with quick options, a check that it is the first instance, showing the frame, and a wait of up to a minute for startup to finish. Each helper copies all of these lines before its own steps. When startup changes, every copy has to be edited, and the copies can drift apart. I want the startup written once and shared, with each helper's own checks unchanged.

Right now WalkEveryPane and HearAScan open with the same six steps. Each builds a testing_support::RecordingPrompter, takes testing_support::AllPanes() into a const PaneRegistry, and constructs a DesktopSession with QuickAppOptions(). Each asserts IsFirst(), shows the frame and waits up to 60000 ms with QTest::qWaitFor for StartupFinished(). Only then do they differ. WalkEveryPane sends each command from kCommandHome to kCommandExport with a 50 ms wait and expects the Options, Actions and Export panes to exist. HearAScan connects to databaseReloaded, sends kStartScan over the control socket, waits for a reload and expects the prompter to have recorded no texts.

The shared part has real ordering that matters. The prompter has to exist before the session so it catches prompts, and the panes have to outlive the session. I want a helper that owns all of these objects and passes the session and the prompter by reference into a callable. A template parameter for the work fits best. It lets each caller pass a lambda without any std::function overhead, and the locals stay on the helper's stack for the whole duration of the work. Returning the session from a factory is the other option the code suggests, but it would mean moving or heap-allocating a DesktopSession and keeping the panes alive next to it. That is more awkward than just keeping the objects in one scope.

The ASSERT_* macros need care. In gtest, a failing ASSERT returns from the enclosing void function only. Inside the helper, a failed IsFirst() or a startup timeout returns before the work runs, which matches today's behaviour. Inside the lambda, HearAScan's ASSERT_EQ on SendServiceControl now returns from the lambda, not from HearAScan. Since nothing follows the call to the helper, the effect is the same: the later expectations are skipped. The lambda must return void for this to compile, and it does. HearAScan's lambda captures by reference because it needs controlSocket, and `reloads` is a local inside the lambda that is captured by the connect handler. That handler keeps working only while the lambda's frame is alive, which covers the qWaitFor. WalkEveryPane's lambda captures nothing and ignores the prompter.

The comments should say what each piece now does. The helper's comment should describe startup followed by the work. The second member's comment can say its session starts after the first member's desktop ended. The walk over the commands and the pane checks stay as they are. Only the indentation and line wrapping change.

No new test is needed. The two existing member paths, picked by kWalkVariable and kHearVariable, should still pass as before. A child process that fails to start should still fail on IsFirst or the startup wait, and a missing reload should still report "no notice reached the desktop".